When the COM port is set to a network address, the availability check does not probe the server. The app cannot tell if a network port's server is reachable, and opening it blocks on connecting. The wanted behaviour: check reachability without stalling the caller, and have the next open reuse a connection already made.

Today ComPort holds a NetworkLine but no BackgroundConnect, and NetworkLine::Connect always calls ConnectTcp with kConnectTimeoutMs, so connecting blocks for up to that time-out. SerialLink::DeviceAvailable only checks DevicePresent for COM devices, which probably says nothing useful about a network address. A poll cannot afford to block, so I want ComPort::NetworkPortReachable(device). It asks a BackgroundConnect member, built with the same kConnectTimeoutMs, whether its connection attempt on a thread of its own has succeeded. It returns false when ParseNetworkAddress fails. Probing with a throwaway connection would just double the connects. Instead, openNetwork takes the finished descriptor via connector_.Take before ClosePort runs, and hands it to a Connect that accepts an existing fd.

ClosePort and openTerminal must Cancel the connector, so a stale attempt never outlives a switch of device. A test should pin down several things: Reachable stays false while the attempt is pending and for a non-address. The open that follows adopts the descriptor instead of connecting again. Switching to a terminal drops the pending connection.